The command tests for SAMPLE_RUNNING_MICS are split in two. One checks the spellings, the announcement order, the reason and the silence on the command channel, but only against a plain two-microphone machine. The other checks the concurrency cap, the totals and mean/peak ordering, but only for the bare command. As a result, no single run proves that every accepted spelling also respects the three-at-once limit and produces the full record. I want one test that covers every command form under the realistic five-microphone setup, with each check confined to the output of that send.

Today SampleRunningMicsAnnouncesThenWritesTheRecord loops over three command spellings and calls runUntil for each. It then uses std::find and std::find_if to locate EVENT:RUNNING_MICS_SAMPLE_STARTED and the first RUNNING_MICS_SAMPLE: line in the returned lines. It asserts that the announcement comes first, checks lastStartingWith for CMD_RESPONSE: against the empty string, and reads the reason, a sample count of 2 and the absence of selectedDeviceId. The second test, SampleOpensAtMostThreeRecordingsAndReportsMeanAndPeak, builds five running microphones with "varying" driven by a generator sequence. It sends only SAMPLE_RUNNING_MICS and steps the clock in 10 ms increments, tracking the most sessions open at once across all uids. It then checks a cap of 3, totalDurationMs of 500, loudest-first ordering, the loud and varying levels, sampleDurationMs of 250 and a positive framesCaptured.

The weakness is in the first test's searches. If runUntil hands back the whole log, which seems probable, then std::find and find_if return the first STARTED and the first record in it. On the second and third spellings those are the first iteration's lines. The ordering check, the reason check and the parsed JSON could then be about an earlier run and pass no matter what the later command did. The CMD_RESPONSE check has a similar problem: lastStartingWith looks at the last such line anywhere, not only at what followed this send. Separately, the cap and mean/peak checks never meet the lowercase form or the reason suffix, so the two halves of the contract are never proven together.

I will fold both tests into one that iterates over the command/reason pairs inside the five-microphone world. For each pair I record `from` as the line count before sending. The index returned by waitForLine for the announcement becomes `started`, and the loop keeps the index from waitForLineMatching for the record. Comparing those two indices makes the ordering check depend on this send alone. For the response I count CMD_RESPONSE: lines from `from` onward and expect zero, which states "no answer" directly instead of reading it through an empty string. Everything else the old second test asserted moves inside the loop, so every spelling must show a peak of three open sessions and the full mean/peak record. Keeping two tests and only fixing the searches would still leave the spellings untested against the cap, so merging is the better choice.

The third case uses "after" as its reason instead of "after call". The point of that case is only that text after the colon becomes the reason.

The main edge case is state carried between iterations. Every session has to be closed by the time the record appears, or the next run's open count starts high and mostOpen exceeds 3. The "varying" generator is a concern too. If its sequence is consumed by the first run rather than restarting per capture, later runs would see only 0.1, and the peak and mean checks would fail. I need to confirm how the simulator restarts generators per session before relying on this. The 200-step bound, 20 ms waits and 10 ms clock advances stay as they are.

Once this test watches the concurrency through the real command path, the eachStep hook in the MicSamplerTest helper probably has no callers left, so I will drop it and keep that helper a plain stepping loop. I will also use countPrefix and the optional indices from the wait helpers, and check that the now-unused runUntil and lastStartingWith helpers can be removed if nothing else calls them.